The status watch loop always refreshes on the fixed built-in interval and ignores the user's wait-scaling setting. Other waits already respect that setting. The watch refresh should scale the same way, so slow or fast environments and tests get a consistent cadence.

Right now runStatusLoopIn uses kStatusRefresh directly in two places. It uses it once to seed nextTick from env.clock.now(), and again in the catch-up loop that advances nextTick past the current time after a slow refresh. Any wait-scaling the user configures never reaches this loop. The settings header already provides scaledWait(env, ...), and the fix is to compute the scaled interval once, before the loop, through that helper. Both the initial tick and the catch-up step should then use that single value. Calling the helper at each use would risk the two drifting apart if the setting were read again mid-loop. I also need to include core/settings.h here.

One edge case is worth checking in scaledWait itself. If the scale can produce a zero or negative duration, the `while (nextTick <= now)` catch-up would never advance, so I should confirm the helper clamps to a positive value. A test with a fake clock and a non-default scale should pin down that ticks land at the scaled interval. It should also confirm that missed ticks still collapse into a single refresh.